Keyboard handling in the main window gets in the way of some controls. In a date field, keys the window answers itself, such as Ctrl+A, are taken away from the field, and Alt with a letter does not open the menu bar's menus. While a date field's calendar is open, the window still reacts to keys like Escape and Ctrl+A. In the destination path box, Up, Down, Page Up and Page Down replace a typed path with an entry from the list. Each of these controls should keep its own keys. Menu mnemonics should still work from a date field, and a typed destination path should never be overwritten.

Right now DecideWindowKey treats only the search field and plain text fields as controls that edit text. A date field falls under some other kind, so the window takes keys like Ctrl+A for itself, while the destination combo, a text entry, counts as a plain text field. Arrow and paging keys go to list movement or on to the toolkit, and for the path combo the toolkit then writes a list entry over the typed text. An open calendar popup is a separate window, so it should decide everything itself. The simplest fix is an early kPassOn for kOpenCalendar, placed before the switch, so that Escape, Ctrl+A and Space all reach it.

I will add kPathList and kDateField to the editsText condition so both keep their field keys. For kPathList, Up, Down, PageUp and PageDown return kSwallow through a check placed before the existing fallthrough into Home/End. Home and End still pass on as before, which keeps caret movement, and Alt+Down still opens the list. The caller has to recognise these controls: through a dynamic_cast to the calendar and date picker, and through the kDestination id.

A date field consumes Alt with a letter, so the frame needs to open the matching menu itself. I will write a pure MenuWithMnemonic over the title strings so it can be tested. It compares case-insensitively with towlower, skips "&&" because that is a literal ampersand, counts only the first real marker in each title, ignores a trailing '&', and returns -1 when nothing matches. Tests should cover both letter cases, "&&", an unmarked letter, a title with no marker, and the trailing '&'. Further DecideWindowKey cases should cover the path list's swallowed keys, Home passing on, and the calendar passing on every key.